The file uploader can only be driven with a whole VornController, so tests and other callers need a full controller just to push chunks. It should need only the account, the content name and a way to ask whether work is cancelled. That would break its tie to the controller.

Today VornPrinterFileUploader::upload takes the device and a VornController pointer. From that controller it probably reads the account, the document's content name and the cancelled state. In this test file, driveUpload and the chunk lambda in the private slots both hand a controller over whole. The web-service classes are already moving off the controller: VornServices_Base loses its controller constructor and reportByName, and update-document takes an account, a body and a report callback. The uploader should follow the same pattern.

I give upload the account, the content name string and a cancellation callable. Callers pass controller.account(), controller.document().sContentName and a lambda that wraps cancelled(). The lambda matters because passing a bool would capture the cancelled state only once, at the call. Every call site has to change: this test, the other test helpers and VornController::sendChunk. The uploader's header and source still need checking. Tests should pin that chunking, the nextChunk signal and cancellation still behave the same.